When a 16-bit PNG is converted to PNG without an explicit depth, the output should stay 16-bit. Today some conversions quietly produce an 8-bit file instead, probably those whose processing goes through the engine's 8-bit path. Users expect a deep input to give a deep output by default, even if some precision was lost in processing.

RunConvert sets sixteenBits from IsDeepPng when it reads the input. Later it uses that same flag for two jobs: picking the default output depth (16 only when sixteenBits is set and the output is PNG), and deciding whether the picture must go through FullScale before a 16-bit write. Its comment says the flag tracks whether the samples carry 16 significant bits. So the processing between reading and writing probably clears it when an operation drops to 8 bits, and that clearing also lowers the default output depth. The two meanings need separating. Always keeping sixteenBits set would not work, because then the narrowed samples would skip FullScale and be written at the wrong scale.

I will add a separate flag, deepInput, that records only the input depth and is never cleared. It drives the default depth, and sixteenBits keeps deciding whether to apply FullScale. An explicit o.depth still takes precedence, and 8-bit inputs or non-PNG outputs still default to 8. Tests should cover three cases. A 16-bit PNG put through an 8-bit operation should come out as a 16-bit PNG with full-scale samples. A 16-bit PNG with no such operation should keep its samples unchanged. An explicit depth of 8 should still be honoured.